The Bluetooth pane test for a first reading that times out, run over the real busctl backend, is flaky on a busy machine. When busctl is stopped at its time limit, the fake busctl may not yet have logged its own call, so the count of busctl calls comes out wrong. The case where busctl answers with its own time-out error also runs under the shortened limit, and can be stopped before it answers. The test should check exactly what the backend asked for, and it should shorten the limit only where the limit is what is being tested.

Today `AFirstReadThatTimesOutIsSaidAndAsksNothingMore` builds a `BusctlBluez` on `cmd_runner::system_runner()` with `Options{.time_limit = 1s}` in both cases. It then reads `calls()`, which is the log the fake busctl script writes itself, and expects exactly one entry whose program is busctl. That log entry is written by the fake tool once it is running. When the runner kills a busctl that never ends at the 1s limit, the process may not have got that far, so the log can hold no busctl call at all. The assertion then fails even though the pane behaved correctly.

The second case has a related problem. There, busctl is meant to end on its own with "Call failed: Connection timed out" and exit code 1. Under a 1s limit, a slow start on a loaded machine can let the runner stop it first. The page would then show the not-answering error instead of "Connection timed out". The limit is only the subject of the first case. So I want the time limit to be part of each `Case`: 1s for the busctl that never ends, and `BusctlBluez::Options{}.time_limit`, the program's own default, for the one that answers. I'll update the fixture's comment to say that only the hung busctl meets a shortened limit.

To make the "nothing more was asked" check independent of the child process, I'll record the request at the point where the backend makes it. I'll write a small `cmd_runner::Runner` that notes `command.program` in both `run` and `spawn_prepared` and then forwards to the real `cmd_runner::run` and `cmd_runner::spawn_prepared`. That way the real busctl still runs, and the pane still sees real time-outs and real output. The backend may call the runner from a worker thread while the test thread reads the list, so the list sits behind a mutex, and `programs()` returns a copy taken under the lock. I considered waiting for the log to appear, but that would not work: a killed busctl may never write it.

Using the recorded list also lets the assertion be stricter. Instead of counting busctl entries, I can expect the programs to equal exactly one "busctl". That rules out a second busctl call, and also any other program asked for after the time-out. The shared pointer is created per case, inside the loop, so each case starts with an empty record. I'll keep removing `calls.log` and keep the `tool("busctl", …)` setup, because the fake tool's behaviour is still what drives each case. The `workers.run_actions()` check and the page-text checks stay as they are.

Edge cases: the runner must record before forwarding, so that a spawn which fails or is stopped still counts as asked. `spawn_prepared` takes its command by value, so I note it first and then move it into the real call. The `Case` struct gains a `std::chrono::milliseconds` field. The default limit from `Options{}` should convert to that type, but I'll confirm its declared type when I compile. The new code needs includes for `<memory>`, `<mutex>` and `<vector>`.

The test should still pin down, for both cases, that the page stops saying "Loading…", and that it shows "Could not refresh devices: " followed by the case's error, in both `status_text()` and the rendered lines. Now it should also pin down that the backend asked for exactly one busctl and nothing else, whether or not that busctl lived long enough to log its own call. The device mesh test probably faces the same race with pkexec and its helper, and would want the same kind of recording runner.